The month-change tests reach each employee's attributes, time sheet, advance and short name by indexing the base's arrays with hand-written offsets: sometimes slot minus one, sometimes a bare literal like 4 meaning slot 5. The shop array is the odd one out and keeps its entries one place further on, so the same arithmetic cannot be used everywhere. Off-by-one mistakes are easy to make and hard to spot in review. The tests should name employees by slot number only and let the base handle where each slot's data lives.

Today the fixture helper attr(slot) computes base().attributes[slot - 1], and the assertions mix styles. Some read b.attributes[0] for employee 1, b.tabel[4] and b.attributes[4] for employee 5, b.av[3] for employee 4, and base().shortNames[2] for employee 3. The comments in the test say "Employee 3" or "slot 5", while the code carries a different number. A reader has to convert each literal in their head. In the other test files that change alongside this one, the shop array is written as shopBytes[entry.slot] next to shortNames[at] and attributes[at]. So that array is indexed by slot, not by slot minus one. One mistaken conversion there would read or write the wrong employee and still compile.

The cause is that the base exposes raw containers and each caller does its own offset. I want to fix it where the arrays live. CInfoBase gets per-slot accessors: attributesOf, tabelOf, avOf, zar1Of, shortNameOf, shopOf. Each takes a slot number and returns a reference, so tests can assign through them too, as in shopOf(1) = 5 and avOf(1) = 2'000'000. There is also a holdsSlot check for the valid range. The other choice the code suggests is a local helper in each test, like the existing attr(slot). That only moves the arithmetic into many small copies, and it does nothing about the shop array's different offset. Putting it in CInfoBase means the special case is written down once.

In this file the work is mostly mechanical. Every b.attributes[n], b.tabel[n], b.av[n] and base().shortNames[n] becomes the accessor with slot n + 1. The attr(slot) helper forwards to attributesOf(slot). The loop over slots 4 to 12 drops its std::size_t(slot - 1) casts. The vacation blocks, which hard-coded index 4, now say slot 5. I have to check each literal carefully, because this is exactly the error the change is meant to remove. One wrong index would quietly point an assertion at a different employee.

CountDayBits is called here with slot - 1 in the loop and with 4 for employee 5. I am changing its last argument to mean the slot, so those calls pass slot and 5. The function itself, probably a test helper, must then do the conversion inside. I need to look at its definition and every other caller, so that none is left passing a zero-based index. The schedules array and current.rows keep their own indexing, since they are not per-slot.

The other test files move to the same accessors: the output-file fixture, the engine golden tests, and the database saver tests. Any production code still indexing these arrays directly probably deserves the same treatment later. That needs a look before I say the old fields can go private.

The new test should pin down the mapping at both ends of the range: slot 1 and slot capacity(). For each of those slots it writes rows into fio, comp, tabel and AvZar1 under that slot's number and runs the loaders. Then it checks that every accessor returns exactly what was stored, including the shop, whose array sits one place further on. It should also check that holdsSlot accepts the last slot and rejects 0 and last + 1. The month-change assertions themselves must keep their expected values. Only the way they reach the data changes, so if one of them starts failing, that means I mistranslated an index.